The preview dialog cannot appear until its background worker has finished everything. That includes walking the driver's display-size list, which is slow. Opening the window should wait only for the skin results it needs at each point, so the slow enumeration stops holding up startup.

Right now `PrepareSkin` walks the display sizes first with `BuildDisplaySizeList`, then loads the background pieces, then loads the button images. `OnInitDialog` calls `TakePreparedSkin`, which joins the whole thread before it attaches any piece. So the window's size, which comes from the first piece, waits on the slow size walk. I want to reorder the work to match the order initialisation consumes it: pieces, then images, then sizes. Two manual-reset events, one for pieces and one for images, will signal each stage. `TakePreparedPieces` waits only on the pieces event. `SetUpSkin` waits on the images event before it hands `m_preparedImages` to the decode scope. A full join, `JoinSkinThread`, happens just before `m_preparedSizes` is moved, and again in the destructor.

Edge cases. If either event fails to create, or the thread won't start, I run `PrepareSkin` inline; a null event makes each wait a no-op. The destructor closes both events after joining. It is probably worth checking that `m_skinThread.Start` reports failure. A test should pin down that the pieces and images are taken correctly, and that the size list still ends up populated.